The winners list keeps its own private team struct, holding number, name, result, time and overall place. Callers already hold the team row the results report and the other tools use, and they copy it field by field. The winners list should take that shared team row directly.

Today WinnersList::addRunner takes a WinnerTeam. That struct duplicates number, name, result and rtime from the team data the results run reads. It also holds placeText, the overall place. Elsewhere the results run, the CLI's teamNumbered and the edit-controls dialog are moving from ResultTeam and CorrectedTeam onto one shared TeamRow. That leaves WinnerTeam as the last copy. The overall place is not a column of the team row: the results loop works it out per team as placeText. So I pass it as its own parameter instead of putting it into TeamRow.

The header can forward-declare TeamRow, and the source includes store/TeamRow.h. The line format stays the same: team.number, name, result and rtime come from the row, and the trailing TotalPlace column comes from the new parameter. The caller in the results code probably needs to pass placeText. The test needs a small helper that builds TeamRow values, with the place passed separately. It should still check the quoting of separators and line breaks, one line per runner and medal, and the TotalPlace column.